Today an observation with only one of time_first and time_last (or only one zone time) is rejected as malformed, so a record a sensor saw only once is lost. One time alone should stand for both. Also, a count above the signed 64-bit maximum should be reported with its own clear reason, separate from a negative or non-integer count.

The header says times must be non-zero, fit 32 bits, and have last >= first. Its reason text for missing times, "missing time_first/time_last", treats any absent time as a fault. A sensor that saw a record once may write just one time, and dropping that line throws away a real sighting. I'll make the parser take a lone time_first or time_last as both the first and last time, and do the same for the zone pair. The fault then becomes having both missing, and kReasonNoTime should say that exactly. The header comment should state the rule. The gramforge help text also needs to say that one time alone is taken for both.

Counts are signed 64-bit. A value like 18446744073709551615 is a valid non-negative integer, but it does not fit, and calling it "not a non-negative integer" would mislead. So I'll add kReasonCountTooLarge, which names the 9223372036854775807 limit. A count of -1 keeps kReasonBadCount. Tests should pin down four cases: the too-large count, the negative count, a lone time_first giving last == 5, and a line with count but no times returning kReasonNoTime.